The Info window's tests pin its exact internal layout: pixel offsets of the send button, text field and clear button, and the height of the rich-text area. Any cosmetic tweak to margins or sizes breaks the suite without any change in behaviour. The tests should keep checking what matters, such as where the window is placed on screen and how commands are sent, and stop pinning pixel layout.

The `disposicion` test in this file does two things. It checks that `Info::geometriaEn({900, 600})` gives the bottom-right ninth, QRect(600, 400, 300, 200). It then shows a 600×400 window and compares the geometry of `mRT`, `Command2`, `Text1` and `Command1` against `aPixeles` margins, with the send button's left edge at `aPixeles(40)` and the field starting `aPixeles(100)` after it. The first check is about behaviour: where the window lands. The rest is about appearance. It fails whenever spacing changes and says nothing about whether Info works. The same cleanup is going on in the other test files, which are dropping checks of start-up log order, titles, fonts and label text.

I could loosen the layout comparisons, keeping only the ordering and vertical alignment. But even that ties the test to one arrangement of widgets, so I will drop the whole `disposicion` slot. The placement check still needs a home. I will move the `geometriaEn` comparison into `comandoDemasiadoLargo` with a short comment, so screen placement stays covered without a separate test that has to build and show the window. The long-command checks on `escritos` stay as they are.